When a channel table is printed, a long description gets truncated or squeezed, while boolean columns such as Lockout use width on the literal words "True"/"False". The printout should show the full description, and mark set flags compactly with a check mark.

The print tests already check that the grid's shown columns come out in order and that bank headers print. What I can't pin down from the tests is how boolean columns render today or how column widths are split. Probably the values print as their text, so a flag column is as wide as "False" and a long description like "Metro Fire Dispatch North Division Tactical Two" gets clipped. I still need to look at the print-layout code to confirm this.

I want flags to print as a check mark (U+2713) when true and as nothing when false. Then flag columns can stay narrow and hand the spare width to the description. Deriving widths from what actually gets printed seems better than hardcoding the description width, since the user picks which columns show. A test should edit row 0 with a frequency, the long description and Lockout set to True. It should assert that the full description text appears, that a check mark appears, and that "False" never shows up for unset flags.